Interpolating a refutation that contains a deep nest of chained congruences takes time quadratic in the nesting depth. Each transitivity step checks whether its middle term mixes sides, and each check walks the term's whole symbol set again, so a term d deep is paid for at every level. The check should cost each term's depth once, like the partition spans already do. Its answers must not change, and neither must the window thresholds it records when cuts are built, because interpolants and cuts have to stay exactly as they are.

Today `mixed(m)` first rules out anything that is not an application whose head symbol B lacks. It then calls `VornDag::ExpressionOps::support(m)` and asks `sym_in_A` about each symbol in turn, stopping at the first one A does not have. Each call builds and walks the full support. When middle terms are nested, a chain over a term d deep is tested at every level, so the work is quadratic in depth. `reach` had the same problem and already avoids it. It keeps a Reach per term in `cache.mixed`, builds each entry from its parts' entries, and uses an explicit stack (`settle`) for parts that have no entry yet, since terms may be as deep as the input.

I want the same scheme for `mixed`, without writing the stack machinery twice. So I turn reach's memo walk into a generic `term_entry` over a FlatMap. It takes a `leaf` for the symbol of a variable or application and a `join` that extends an entry with the entry of the next part. If parts are joined in the order of the support (the head symbol, then the arguments left to right), an entry can record what a walk over the support meets first. Ite still throws the message support throws, and Constant gives the default entry. After that, `reach` is just a leaf that reads the range and a join that joins Reaches.

For `mixed`, the entry (`Apart`) records whether some symbol A lacks exists. If it does, it also records that symbol's lowest partition and the highest lowest partition among the A symbols before it. Join keeps the left entry once it has found such a symbol. Otherwise it takes the right entry and raises its `before` to the max. A symbol with no range counts as A's and carries no bound, the same as the early `return true` in `sym_in_A`.

The A test inside the leaf has to agree with `sym_in_A`. In by-part mode a symbol is A's when its lowest partition is at most `hi`. Otherwise it is A's when it appears in the hypotheses' symbols, so I split that lazy set out of `sym_in_A` as `window_syms()`. The by-part branch of `sym_in_A` probably also records thresholds through `from_bound`, and I still need to check exactly what it records. The intent is that one `from_bound(true, before)` plus, when a symbol A lacks is found, `from_bound(false, at)` gives the same constraint as the symbol-by-symbol calls did. Repeated symbols do no harm, because a max ignores them and only the first symbol A lacks is used.

These entries depend on the window (`hi`, the window's hypotheses), so they cannot live in the interpolator-wide cache the way Reach does. I keep them in a new `aparts` map on `Walk`, which lasts for one walk like `b_terms` does. That is enough, because the quadratic cost came from repeated tests within one walk. I also extend the header comment to mention this second per-term memo.

A test should build a nest of chained congruences deep enough that the old walk is visibly slow. It should check that interpolants and cut windows come out identical to before, in both by-part and hypothesis-set modes. Smaller cases should cover a middle term with two symbols A lacks, where `at` must be the partition of the first one in support order. They should also cover a term whose only non-range symbols are treated as A's, and an if-then-else inside a middle term, which must still fail with the support message.